Data that is already in memory, such as bytes the browser page or the fuzzer hands over, cannot be read as a data file unless the caller keeps the buffer alive as long as the file. A data file over such bytes should hold on to them itself, so every run in memory, empty input included, reads the same way.

Right now DataFile's stream constructor takes only the FILE* and a display name, and it closes the stream in its destructor. A stream from fmemopen reads straight out of a caller's buffer, so whoever builds it has to keep that buffer alive until the DataFile is gone. The fuzzer manages this because the bytes outlive its local DataFile. A function that builds an input from a std::string and returns it as a RecordSource cannot, because the string is a local of that function. The simplest fix is for DataFile to co-own the buffer. I give the constructor an optional shared_ptr<const std::string>, default empty, and keep it in a member, bytes_. Existing callers stay as they are, and the open-from-path constructor does not change.

I use shared ownership rather than moving a string into the file, because the caller still needs the buffer's address for fmemopen before the DataFile exists. The bytes_ member sits after fp_ and is destroyed after the destructor body closes the stream, so the buffer is still there when fclose runs. fmemopen takes no empty buffer, so for empty input the caller hands over one newline and seeks to the end. A test should pin that an empty input reads as end of file, and that a DataFile returned out of the building scope still reads its bytes.